River subtrees in the discounted CFR solver value every terminal on its own, one call per terminal, which makes river-heavy solves slow. Terminals below a river node should be valued together in batches. Solutions, and every value and regret update, must stay exactly the same bit for bit on both kernel paths.

Today `solve_recursive` reaches each terminal and calls `evaluate_terminal` for that node alone. At opponent decisions, `solve_opponent_decision` runs regret matching, applies the node lock and multiplies out the child reach row by row on the way down. Only after that does it recurse, so terminals never see their siblings. On the river every terminal is a fold or a showdown. Each can be planned as a kind plus win/loss/tie units through `plan_terminal`, so a set of terminals can share one batched sweep. I'll add `solve_river`, which wraps the existing `Recurse`. First `collect_river` walks the subtree, records the opponent's child reach and the terminals, and returns false when the batch cannot serve the subtree, for example a terminal planned as kOther. Then `value_river_terminals` fills a scratch table. The normal recursion then reads those values and that reach back through `scratch.river().find(node)` and does not recompute them.

Reusing the normal recursion keeps the updates identical and avoids duplicating the traversal. The `training` flag lets one entry serve every traversal. The node-lock helper has to move somewhere shared so the collector can apply it too. A test must check that every batch lane matches the lone-terminal values exactly. It should cover folds by either seat, raked and unraked showdowns, one to `kTerminalBatch` lanes, and reaches that are sparse or empty.